The sale-rules tests, the till tests, the walk-through test and the sale-rules header are laid out in mixed styles. Some rows are wrapped by hand, class and struct braces sit on their own lines, assignments break after the equals sign, and trailing comments are padded into columns. Running the project's formatter over these files therefore produces large unrelated churn, which buries real changes in review. The code should already match the formatter's output, so that a later format pass leaves it untouched. Behaviour, test data, messages and comments must stay exactly as they are.

The test class here opens its brace on the line after `class TestSaleRules : public QObject`, and the header's structs such as `LineInput`, `LineAmounts`, `Totals` and `EntryFields` do the same. The `QTest::newRow` chains in `lineArithmetic_data`, `entryFields_data` and the stock data are wrapped by hand wherever a row passed the margin. `ApplyStock`'s result breaks after `=`, and so do the long `Message` constants in the header. The `LineInput` brace initialiser in `lineArithmetic` is laid out as a three-column grid. Nothing in this is wrong at runtime. The problem is that the layout is not what the formatter produces, so every format run rewrites these lines.

I want the files to be the formatter's fixed point, so I am applying its output as it is rather than hand-tuning each spot. That means brace-attached classes and structs. It means breaking before `=` and before the commas in constructor initialisers, as in `TillThread`. Trailing comments get a single space instead of aligned padding, and the column limit stays at 100. The formatter also makes a few choices I would not make by hand. In a `<<` chain it breaks between adjacent string literals, so the entry-field rows turn into tall stacks with one string per line, and the first sale and purchase prices of each arithmetic row split apart. I could fence these rows off from the formatter, or restructure the data so the odd breaks go away. But fencing leaves pockets the formatter never checks, and restructuring changes the test code for cosmetic reasons. Accepting the output keeps the files mechanical to maintain.

The braced `LineInput` initialiser no longer fits on one line, so it goes one member per line. That is longer, but it makes the eight fields easier to match against the struct's member order. Some stock rows that used to wrap after the `bool` now move the whole stream onto an indented continuation line. That is again just what the formatter picks when the refusal is an empty `QString()`.

The main risk is a silent edit to data. Every data row has to keep the same number of values, in the same order and with the same types. For example, `10.0f` must stay a float and `16.0` must stay a double, because `QFETCH` is strict about column types. The `QStringList` expectations must keep their text exactly. String literals have to come through byte for byte. That includes the trailing space inside `WholeOnly`, and the discount message now starts on a continuation line after `=`. The comments on `LineAmounts` about sign in return mode must survive, with only their padding changed. The column-aligned `names` list in the walk-through test changes only in whitespace, and so does the `AddSellable` call that is joined onto one line.

These tests do not stand alone. The same style has to reach the till test, with `TillThread`'s initialiser list, the `initTestCase` bodies that are over the limit, and its `newRow` chains. It also has to reach the walk-through test and the sale-rules header. Otherwise the next format run just moves the churn to those files. Other sources in the project probably need the same pass, and I should check them instead of assuming they already conform.

No new test is needed, because no behaviour changes. The existing data-driven tests for the line arithmetic, the entry fields, the stock arithmetic and the model should pass unchanged, and that confirms no value was lost or reordered while rows were rewrapped. I also want the formatter, run in check-only mode over these files, to report no differences, since that is the property this work is meant to establish.